When the folder-styles file is loaded in the background, every style in it is fully decoded up front, even though most of them may never be looked at before the next save. That decoding is wasted work. The background load should still validate the whole file: it should reject it with exactly the error a full decode would give, log it, and keep the corrupt copy. Styles that pass should stay as read until someone asks for them. Removing, saving and reading styles must behave exactly as they do after a full load.

Today the load produces a `DecodedStyles` holding two maps. `styles` has the decoded `ColorizationData`. `members` has each "path":style stretch as the file holds it, so a save can copy it instead of re-encoding. `encodeStyles` walks both sorted maps side by side. It only emits folders that appear in `styles`, and any entry in `members` without a matching style is skipped over. That is fine while every style is decoded. It rules out keeping styles undecoded, though, because those folders would silently vanish on the next save.

So I want a second way of reading: one that checks every style but leaves it as text, plus a flag on `DecodedStyles` saying the styles live only in `members`. I'm moving the struct out of the anonymous namespace so the store can carry it. `encodeStyles` then has to emit the union of both maps, still in one merged pass. Members that sort before the next decoded folder get appended as read, and any leftovers after the loop are appended too. I'm not decoding in a worker and handing over the full map. Skipping the decode is the whole point, and the per-member text already gives removal and saving what they need. The JSON string escaping moves into a standalone `escaped` helper, and the writer gains a `string_view` text overload. That probably lets the checking path compare or re-escape member names without building a `QByteArray` each time. I still need to confirm how the check uses it.

The hard requirement is that checking gives the same verdict and the same message as decoding. A corrupt file must still be refused, logged as "Error loading folder styles: " plus the decoder's error, and copied aside. Otherwise a background load could accept a file that a foreground load rejects. For history logs there is already a test comparing `checkLog` against `decodeLog`, and I'm widening it with a non-string folderPath, null or malformed data, and misspelled keys.

For the store itself, these edge cases matter. Removing a folder that exists only as undecoded text must drop it from `members` and fire `folderStylesChanged` once. Removing it again must not fire. A save must write the remaining members byte for byte as read, with the spaces around each value trimmed just as a full load trims them. `folderStyles()` must decode on demand and equal what a fresh full-load store returns, down to fields like `iconStyle`.

The tests pin these behaviours. One test writes three spaced styles, loads in the background, removes the middle one twice while counting signals, then saves. It checks the file text, the remaining keys, equality with a foreground store, and a decoded field. A second test loops over styles that fail in different places: an unknown icon style type, a bad URL, bad image data, an icon with only an emoji, a non-string emoji, a string icon size, an incomplete colour, and a null intensity. For each one it asserts the store comes up empty, the log line carries exactly `json::decode`'s error, and the corrupt copy holds the original file.